Loading our bundled PNG icons goes through Qt's format detection, which queries every installed image plugin even when we name the format. We want the program icons to load strictly as PNG and skip that probing. This keeps plugin behaviour out of icon loading.

Right now pngPixmap calls loadResources and then builds a QPixmap from the resource path with the "PNG" format hint. Naming the format looks as if it should be enough. But with automatic format detection left on, Qt still asks each image plugin whether it can read the data before it settles on the named format. So every installed plugin gets a look at our resource files. programIcon calls this four times, once for each of sizes 16, 32, 48 and 64.

I'll use a QImageReader set to "png", turn off autodetection with setAutoDetectImageFormat(false), read the image, and wrap it with QPixmap::fromImage. I'm adding a comment so nobody "simplifies" this back to the constructor. One edge case: if the read fails, the result is a null pixmap, just as a failed constructor would give. A test should check that each icon size loads as a non-null pixmap of the expected dimensions. The long addPixmap line just gets rewrapped.